The test sources don't follow the project's clang-format style. Short guarded statements are split across two lines instead of sitting on one. Some wrapped initializer lists and argument lists break where the formatter would not. Using-declarations are out of the formatter's order. Trailing comments are misaligned. Please bring these test files in line with the configured format, so that running the formatter produces no churn and reviews show only real changes.

This is a pure reformat with no behaviour change. In this fixture file, chooseFile guards three separate actions with single-statement ifs spread over two lines each: storing the directory into openedIn, storing the name filters into filters, and returning IDCANCEL for an empty path. The configured style evidently allows short ifs on one line, so I collapse them. restartLan currently breaks inside the braced vector. The formatter prefers breaking after the opening parenthesis of make_unique and keeping both testDevice calls together. The trailing comments on dialog.accept() and the final return also need to align to one column. I keep the comment text and the logic exactly as they are, including returning IDCANCEL after accept as the fallback.

Hand-editing a few spots would leave the rest drifting, so I run the formatter over every test source in one go. That covers the discovery tests and their using-declaration order, the by-MAC step table, the scan-page tests and the silent-LAN fixture. Nothing needs a new test. The existing suites should pass unchanged, and rerunning the formatter should leave every file as it is.